The frame window class handles session end, device-mode and font changes, and leaving a menu loop through raw-message handlers that take WPARAM and LPARAM. Their signatures differ from the typed ones MFC code expects. A derived frame written for MFC that overrides these handlers, or calls the base versions such as OnEndSession(bEnding), does not compile or fit. The frame should expose the usual MFC signatures for these five handlers and map them the standard way, with the same behaviour: saving on session query, closing documents on session end, and forwarding changes to child windows.

Today CFrameWnd maps WM_QUERYENDSESSION, WM_ENDSESSION, WM_DEVMODECHANGE, WM_FONTCHANGE and WM_EXITMENULOOP with ON_MESSAGE, so each handler is an LRESULT function of (WPARAM, LPARAM). OnQueryEndSession asks the app to save modified documents when this frame is the main window and otherwise returns TRUE. OnEndSession closes all documents when wParam is non-zero and the frame is the main window. The two change handlers call Default() and then pass the message on to descendants. The logic is sound. Only the shape of the handlers is wrong: a subclass using the standard MFC names and parameters either fails to override them or cannot call up to the base.

I want the typed entries, ON_WM_QUERYENDSESSION, ON_WM_ENDSESSION, ON_WM_DEVMODECHANGE, ON_WM_FONTCHANGE and ON_WM_EXITMENULOOP, with their matching declarations: BOOL OnQueryEndSession(), void OnEndSession(BOOL), void OnDevModeChange(LPSTR), void OnFontChange() and void OnExitMenuLoop(BOOL). I could keep ON_MESSAGE and add typed wrappers, but that leaves two names for one handler and still blocks overriding by the MFC name. Changing the declarations and the map entries together is simpler. I still need to check that these five ON_WM_ macros exist in the message-map header and unpack their arguments the way the entries for other messages do. I also need to update the body of OnExitMenuLoop to the new signature. It lives elsewhere in this file, and I have to keep whatever it does now.

With typed handlers, the forwarding has to rebuild the message parameters. For WM_DEVMODECHANGE I send wParam 0 and the device name cast to LPARAM. For WM_FONTCHANGE both are 0. I believe those parameters are unused or zero for these messages anyway, but I should confirm nothing downstream read a non-zero wParam. The old handlers returned the result of Default(). The void handlers drop it, so whatever the typed entry returns for these messages becomes the reply. That is worth checking against how the entries are defined. OnQueryEndSession's BOOL becomes the message result, so a refusal to save still stops the session from ending. OnEndSession tests bEnding instead of wParam, which keeps the same condition.

The header declarations change with this. Any project code that called or overrode the old (WPARAM, LPARAM) forms, probably in derived frames such as MDI frames, needs a search and an update.

A test should derive a frame, make it the app's main window, and send WM_QUERYENDSESSION. It should check that the reply follows SaveAllModified, and that a frame that is not the main window answers TRUE. It should send WM_ENDSESSION with wParam TRUE and FALSE and check that documents close only for TRUE. It should send WM_DEVMODECHANGE with a device name and check that a child window gets the same string. It should check that WM_FONTCHANGE reaches children. A subclass overriding OnEndSession(BOOL) and calling the base should compile and be reached through the map.